Today the list class, which holds the records, also carries the look of its rows: text colour, background and bold. It pulls in QColor, and owners such as the player report and the new catalog set a per-list callback for it. Colours and fonts belong to the displaying side, not to the record list. Styling should move to the Qt model that presents the list. The player report's totals line, active and inactive games, and the catalog's rise and fall colouring should keep looking as they do now.

At present TListView holds an OnStyle callback and a RowStyle(row, column) accessor. TRowStyle is defined in the list header, which is why that header includes QColor. TListModel::data reads FList->RowStyle for the foreground, background and font roles. The column-width helpers ContentWidth and ShownWidths also ask the list for boldness so they can pick a font to measure with. I want the list to know only records, texts and ordering. So I move TRowStyle into the model header and give TListModel a virtual Style(record, column) that returns the default look. A non-virtual RowStyle(row, column) maps the row to its record. A kind of list that looks different then subclasses the model. I prefer this to keeping a callback on the model, because the look is tied to the view class that shows it, and the player report's dialog can hold its colours in a local subclass.

Everything that touched the list's RowStyle has to change. data() calls its own RowStyle. ContentWidth and ShownWidths take the model and get the list from it, so bold rows are still measured in bold. TPlayerReport loses OnStyle, and IsTotals becomes a public static member that takes a reference, since the dialog's model needs it. TNewCatalog's blue and red colouring on column 3 is dropped from the list. Its view probably needs its own model subclass to keep that, and that still needs a look. A test should check that the totals row comes back bold on yellow, inactive games on grey, and that a plain model returns invalid colours.